The test platform can't simulate a high-DPI desktop. The desktop always reports a scale of 1, and the click and drop helpers leave it unclear what coordinates they take. We need to exercise scaled displays in tests, so tests must be able to set the desktop scale and know the input units.

This header declares test hooks for the fake platform: live object counts, display connection depth, clickWindow and dropOnWindow, and pending paint counts. The click comment speaks of "window coordinates", and the drop comment names no units. That is ambiguous once a desktop scale other than 1 exists, because logical and device pixels no longer match. There is also no hook to choose the scale, so the scaling paths can't be driven from a test. I'll add a setter for the scale that desktopScale answers. reset() puts it back to 1 so tests don't leak into each other. I'll reword both helper comments to say `where` is in the window's device pixels, which is probably what the window's button-down and drop handling receive from a real system.

The implementation side still needs work. The setter has to store the value, desktopScale has to return it, and reset() must restore 1. I should also check whether the click and drop helpers currently pass their point through unchanged, since they now document device pixels. Tests should set a scale such as 2 and confirm desktopScale reports it. They should check that a click at device coordinates reaches the expected logical spot, and that reset() returns the scale to 1.